The controller simulator edits its bright and trigger memories in place. A brightness command, an on/off command or the panel closing the port with "setonex 00000000" changes the stored memory right away. Real hardware runs its outputs on working values and only writes to a memory on "savebright"/"savetrigger". So a client that loads a memory after making unsaved edits gets the edits back instead of what was saved. The simulator should keep working values apart from the memories, the way the module does.

While I'm in there: the model channel count should accept only 4..16, matching real modules. Trigger edge values other than 0 should read as falling.

The header gives State an array of ten BrightMemory entries and a brightIndex. Going by the controller, SetBrightness, the brightness packet path and GetBrightness all read or write state_.bright[state_.brightIndex] directly. Triggers work the same way with trigger[trigIndex]. That ties "which memory is selected" to "what the outputs run on". Every edit therefore becomes a save, and "loadbright M" after "setonex 0" returns the closed-port mask instead of what was saved in M. That is the bug a panel client trips over.

The fix I prefer is a separate working copy. I add a BrightMemory working and a Trigger workingTriggers[kTriggers] array to State. The brightness and on commands change only those. Save copies working into memory M. Load copies memory M back and selects M. I could instead add a dirty flag, or snapshot the memory on load and restore it before a save, but both still mutate the memory between load and save. A second copy is simpler and matches how the module behaves.

Queries keep reporting the working values under brightIndex's number. So "getbrightness" keeps its reply shape, and brightIndex now means "memory last loaded". "savebright 7" after "loadbright 2" must leave the index at 2. DefaultState must seed working from bright[0] and workingTriggers from trigger memory 0, and its comment should say memory 0 and trigger memory 0 start loaded. Factoryreset also restores the saved serial number and module ID, so the comment gains that too.

Other things move with this. savesn and saveid get real handlers instead of plain acknowledgement. setsn accepts zero or one argument, so an empty serial can be set. settrigchannel takes up to 255. On the header side, kMinModelChannels = 4 bounds --channels. Its comment and the usage text change to 4..16, and the Trigger edge comment becomes "any other value falling".

Tests should pin down the following:
- Saving, then changing, then loading gives back the saved levels and mask.
- Closing the port after a save does not reach the memory.
- An unsaved "# 2 900" edit vanishes on reload, back to the default 302 on channel 2 of memory 2.
- The index survives a save to another memory.
- Trigger memories behave the same way.
- Odd enable and edge bytes come back as sent.